Report tests and benchmarks prepare shared data-module queries by hand, building SQL and binding parameters before a report renders. Reports should take a self-describing request and read their own rows. Then tests exercise what the application actually runs, and fixture setup stops duplicating report SQL.

The test fixture has two helpers that preload data. FillActiveAnimals builds the Act_Anml statement into dm.QueryN(1), binds LSKEEP_EDI to 1 and opens it. FillRegister builds Register_Animals into dm.QueryReport and opens it. A test then sets ReportToPrint on a TRvSystem and renders. This couples every test to which shared query each report happens to read. Because reports now take a typed request in rv.Request and fetch their own rows, both helpers become dead. The fixture no longer needs to include uSQLStateMents.h.

I'll replace them with a helper that returns an active-animals request with its filter set: lsKeepEdi 1 and estabEdi 101, so establishment E1. The register tests build a TRegisterDocInput and call RegisterDocument instead. The callers of both removed helpers still need a look. Tests should pin down that the active list renders with no prefilled query and is limited to that establishment.